Against the TDS simulator, the driver's connection check reports a live session as gone. SOCI runs that check by asking the catalogue, sp_tables, for a table that does not exist. Because of the false result, a link step never begins its transaction, and its resolution pull then finds no transaction to commit. The simulator should answer the catalogue query the way a real server does, so the session reads as connected, including in the middle of a transaction.

Right now CallProcedure in the simulator's session has branches for its fault procedure and for sp_executesql, but nothing for sp_tables. A catalogue call therefore probably ends in an error, and the driver takes that error to mean the connection is dead. I'll add an sp_tables branch that returns the usual five columns: TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME, TABLE_TYPE and REMARKS. It will read them from sqlite_master, filtered with LIKE on the first argument, and will fall back to '%' when that argument is missing or null. For a table nobody has, the answer is an empty result set, not an error. Running it through ExecuteSql with a bound @pattern reuses the normal result path and avoids pasting the pattern into the SQL text.

The test needs to pin down that Connected() holds before and during an open transaction. It should also check that TransactionAlive() still reads true after the check runs, and that Rollback() still undoes the UPDATE. That last point proves the catalogue call left the transaction untouched.